The main page lays itself out and repaints for every page call it gets. Today the line list and the engine's status are paced separately, so a burst can cost two repaints per interval instead of one. Both should go out at the same interval end, sharing a repaint, with only the newest of each kept.

Today PacedPageCall holds a single pending MakeCall. When several are offered while waiting_ is set, the newest replaces the older one, and IntervalEnded re-offers it. MainPageBridge builds two separate instances, lines_call_ and status_call_, each with its own interval timer. A status change and a lines change therefore land at different moments, and the page repaints for each. I'll make one instance hold the newest call per stream in a vector indexed by stream. When the interval ends, I drop the empty slots. The first remaining call goes through Offer, so it goes out and restarts the wait. The others go straight to send_ in stream order, so they skip the pacing and share the end of that interval.

The stream argument defaults to 0, so existing callers keep working. The vector grows on demand. The bridge collapses into paced_calls_, with lines on stream 0 and status on stream 1. The test should pin that an offer on stream 1 during a wait is held alongside a later stream-0 offer. Both should go out together at the interval end, stream 0 first.